Two tests in the serial port test suite are flaky because they race the port's event thread. The full-receive-queue test opens the port first and then pushes 12000 bytes. How many bytes end up queued then depends on timing, so the test can only assert loose bounds. The handler-swap test sometimes finishes before the swapper thread has installed any handler, so no notification is counted. Both tests should give the same result on every run while still checking that overflow keeps the oldest bytes, warns exactly once, and lets the port keep working.

In FullReceiveQueueKeepsTheOldestBytesAndWarns the port is opened before the pattern is sent. The event thread drains the pty in chunks while bytes are still arriving. The old comment admits that one chunk of 2048 may still be on its way into an already full queue, and the 2s wait for 8191 bytes is that slack written in. Whether the queue holds those bytes, and when EV_RX80FULL fires, depends on scheduling, so the test is fragile and pins down little.

I'll remove the race instead of widening the tolerance. I shrink the receive queue with fSetInBufSize(2000), send 3000 bytes, and wait until pty.waitingInput() reports all 3000 before calling Open. The first drain then sees every byte at once. With one slot always kept free in the ring, 1999 bytes fit, so a single Read of up to 4096 must return exactly 1999, equal to the start of the pattern. A second Read returns 0. I also check that EV_RX80FULL is logged exactly once and that every EV_RXCHAR event carries EV_RX80FULL, since the overflow happens in the very first drain. That last check rests on how the port combines event bits, so I should confirm the logging records the combined mask that way. A final single byte, 0x55, read back proves the port still receives after dropping. Calling fSetInBufSize before Open probably needs to be supported by the port; that is worth a look.

HandlerCanBeSwappedWhileBytesFlow has two timing gaps. The swapper thread may not have run SetOnCommNotify before the sender starts. And the final EXPECT_GT on calls reads a counter that can still be zero when the last notification is on its way. I add a swaps counter, bumped after each swap, and wait for it to be positive before any bytes flow. That guarantees a handler is installed. Before setting done, I wait with eventually for calls to become positive, in place of a plain check after join. Waiting on calls while the swapper is still running is fine, because every handler it installs increments calls.

The tests should pin down the exact 1999-byte count, ordering from the oldest byte, exactly one full warning, and continued operation. For the swap test, the transferred data must equal what was sent and at least one notification must reach a swapped-in handler. Nothing else in the suite needs to change for this.